The job entry points take the request as a NUL-terminated string and measure it with strlen. Peers send bodies with a known length and no terminator. Jobs should take the body together with its length, so nothing reads past what was received. The tests and fuzzers need to follow.

Right now doJob_ScanFile and doJob_GetEngineStatus take a bare const char* and call strlen on it. The length-aware variants, doJob_ScanFileBody and doJob_GetEngineStatusBody, sit beside them, so there are two ways into each job. I'm collapsing each pair into one entry point with the (body, bodyLen, result, resultSize) signature under the original name, so every caller has to pass a length. That's cleaner than keeping the strlen wrappers around as a convenience. I'm also pulling the shared parse-and-opCode preamble into one helper. After that, scanFileProc and the old wrappers can probably go.

In this test helper, runJob's function-pointer type gains a uint32_t length parameter. It passes request.data() with request.size() instead of relying on c_str(). The pool-balance and guard-zone checks stay the same. The fuzzer should now feed the raw, unterminated input with its size, so any read past bodyLen shows up. The other test callers just need the added size argument.